OS profiles in opsys.dat carry only a name, memory size and disk size, so a new VM for, say, Windows 11 or a Linux guest gets no hint of the firmware, TPM, disk bus or devices it needs. Profiles should also carry a hardware preset that is read and written with them.

Today currentProfile builds an OsProfile from the NAME, RAM and DISK fields only, and AddProfile writes just those three, leaving every other field empty. The table is getting a HARDWARE text field, and the shipped presets fill it for known systems. The profile layer has to carry it through, or a listed or found profile would drop it and a newly added one would store nothing. So I read HARDWARE in currentProfile and set it in AddProfile, using a HARDWARE constant next to the existing field names.

UpdateProfile I deliberately leave alone. The editor only edits name, RAM and disk, and overwriting HARDWARE there would wipe a preset whenever the user renames or resizes a profile. The header comment should say that HARDWARE stays. OsProfile gets a defaulted hardware member, so existing three-field initialisers still compile. A test should pin down how the preset text is parsed. Round-tripping HARDWARE through AddProfile and FindProfile probably deserves a check too.